The loading-condition solver can't run without the whole program. It reads the loading records and the loading window's cells from the program, so it can't be driven from a span problem and its installed cable alone. That makes it awkward to call from anywhere that has only the problem, and awkward to test. It also repeats the thermal, creep, sag, tension and length-change working that the temperature sweep does separately. The five conditions should be solvable from the problem and the installed state alone, with every result and every written table column unchanged.

Today `SolveLoadingConditions` takes a `Program` and a `SpanSolution`. For each condition 1..5 it looks up the loading record through `ConditionRecord(i, program.spanRecord.selectedDistrict)` and `program.loadings`. It then scales the installed stress-free length by temperature and creep, calls `SolveSag`, `ParabolicTension` and `CableLength`, and derives sag, tension and percent length change. Finally `ReadShownNumbers` pulls the ice and wind figures out of `program.loading.Cells` into the condition, converting the ice through the small-length unit. `SweepTemperatures` does the same stress-free-length scaling and sag/tension/length-change working, with no creep and the bare cable weight.

The coupling comes from two things. The loading records are read from program state instead of from the problem. And the shown cell numbers, which are display data, are being stored on a physics result. I want the solver to take a `SpanProblem` and an `InstalledState`. The records and their indices should come from the problem (`conditionRecords`, `conditionRecordIndex`), which the problem-building code has to fill in, probably using `ConditionRecord` with the selected district as before. The shown numbers belong where they are written.

So the per-condition working moves into a shared `StateAt(inputs, installed, support, temperature, load, creep)` returning sag, tension and length change. The sweep calls it with the total weight and zero creep, and the conditions call it with the resultant `R` and `in.creep`. That gives one place for the stress-free-length formula instead of two copies that could drift.

The alternative is to keep passing `Program` and only factor out the maths. That would still leave the solver unusable without UI state, so I'd rather split the display read off entirely. `ReadShownNumbers` becomes `ShownNumbers`, which returns the converted ice and raw wind as a pair. `WriteLoadingResults`, which already has the program, calls it per row and writes columns `kShownIce` and `kShownWind`. `LoadingCondition`'s `shownIceThickness` and `shownWindPressure` then have no writer, so they should probably go from the struct, and any other reader needs a look. The header swaps `span_solution.h` for `span_problem.h`. Callers of both solvers need updating to pass the problem and installed state.

There are edge cases. The cell index is `5 * condition - 3`, so `ShownNumbers` must only be called with condition numbers from 1 up. I need to confirm that the write loop's `i` runs over rows 1..5 and never 0, since row 0 holds the unit kinds. The solver loop now runs over indices 0..4, so record and condition numbering must line up with what `ConditionRecord` gave for conditions 1..5. In particular the first condition must map to the clamped district record.

The old working mixed float and double in a specific order. It computed the stress-free length in double, cast it to float, and cast the length change back to float. `StateAt` must keep that order, or results will move in the last digits. It also has to use the installed `cableLength` as the length-change base, as both old copies did.

A test should pin down that all five conditions' sag, tension, length change, point sag and angles are bit-identical to the old working for a few spans, including nonzero creep. It should check that the temperature sweep rows are unchanged too. And it should check that columns 18 and 19 still hold the inches-converted ice and the raw wind from the window cells, with metric figures not converted twice.